A published movie has no sound in it. The "Sound Enabled" box on the Behavior page of a list box or a table is kept in the document, but choosing an item in the exported movie stays silent, and the README calls this something a movie cannot do. Choosing an item in a component with that box checked should play a short click. Components without it should stay silent. The stage test that exports a few edited components should prove both cases, so that the feature cannot silently stop working.

This probe program builds a document with a handful of components and edits some of them through their property pages. It covers marker art on a radio set, the check box's default fill, marker art on a combo box, and centred input text. Then it exports and runs a third-frame script that reports what the components hold through fscommand. Nothing in it touches sound. There is also no table on the stage, so the table's "Sound Enabled" switch is never exercised. That matches how things stand now: the table's soundEnabled sits in the "cannot" map, and the movie has no sound to attach.

The other side of the work makes a sound exist. The asset builder learns a "click" manifest line and synthesises a short click into the base asset, exported under kClickSound. The base movie keeps that character's id out of the placeable clips and marks it used when it writes the asset. The "cannot" map goes empty. What this file must do is show, from inside a running movie, that a component with sound enabled actually holds and plays that click, and that one without it does not.

I add a KVTableNewSymbol beside the input, then switch sound on in two places. For the list box I use CSelectorBehaviorPage and click IDC_SOUND. For the table I use CTableSelectorBehaviorPage and click its IDC_SOUND. The existing Edit helper drives a page with an owner tied to the stage, which suits settings that change the picture. Sound shows nothing on the stage, so for the list I add EditQuietly. It builds a bare pagedriving::Owner carrying only the component's type, opens the page on the named group of the component's parameters, activates it, runs the action and destroys it. If the page fails to open, it throws with the type's name. I keep the table on the usual Edit, like the other pages here. The radio set stays untouched and acts as the control that must remain silent.

In the probe, I choose an item in each component: kvSelectorInsert(list, 2), kvSelectorInsert(radio, 0) and table.kvChoose(1). Then I report list.kvSounds, the rounded duration of list.kvSound, table.kvSounds, the rounded duration of table.kvSound, and radio.kvSounds. I do the choosing before the "ready" report, which hands out screen points for the pictures. That way any redraw from the choice is settled before the images are taken. The table is reached as _root.KVTableNewSymbol_1, following the instance naming the other components already use.

There are several edge cases. The choice must count as a click even when it comes from script, since that is all the probe can do. The radio set must not have attached a sound at all, so its count should show none, not merely a zero-length sound. The duration matters because it proves the sound is really the exported click and resolved through attachSound. A counter alone could rise even when no sound character reached the movie. Rounding keeps the reported figure stable across players. I also need to check that adding the table does not overlap the input's area in a way that disturbs the input's reported _y or the list's row spacing.

The test should pin down several things together: both enabled components count one click after one choice, both carry a sound whose length matches the click, and the radio set reports no sounds. It should also confirm that no unexpected common dialog opened while the new pages were driven. The asset builder's own test already fixes the click's format and shape, so this probe only needs to prove the link from page setting to sound in the movie.